A prompt box that opens at the top of the screen can cover a status box on the left while that box is still in use. A wide prompt that would run into that space should move below, the way it already does when it would reach the screen edge.

Today place_top_prompt works out the box's width from its lines and sets p.left to the smaller of prompt_box_left(Maxx) and p.right minus that width. Only when p.left falls below the fixed column 2 does it move the box down: left at prompt_box_left, right at box_right_edge, top at below + 2. A caller that keeps a status box standing on the left cannot stop the prompt from being drawn over it. open_top_prompt saves the area it covers with getimage and puts it back on close, so the status box's contents would be hidden until then.

I will give both place_top_prompt and open_top_prompt a trailing leftmost column that defaults to 2 and compare p.left against it. Existing callers then keep their current behaviour without edits. Callers that own a status box pass that box's column. I prefer this to hardcoding a second threshold, because only the caller knows whether its box is still up. draw_top_prompt and close_top_prompt stay as they are. The callers that need the new column still need a look. A test should check that a prompt wide enough to reach past leftmost moves below, and that one ending exactly at leftmost stays at the top, since the comparison is strictly less-than.